Downloading a fill key uses far more memory than it should. The reply is roughly 1.8 times the fill length as text, and parsing it holds more than one full copy of the same large data at once. This happens first for fillKeyDataEnc in the reply, then again for the encrypted fill key inside the decrypted payload. Large fills can run out of memory. Each large piece should be held only once at a time and freed before the next stage starts. The secrets must still be wiped on every path, and the accepted sizes and error reporting must stay as they are.

The download posts through ScmFill_sendPack and gets the whole reply back as a jansson tree. ScmFill_ProcessKeyResp finds fillKeyDataEnc in that tree as a string and checks its decoded size against twice the fill length plus 2 KiB. It then allocates out->enc and base64-decodes into it. The tree is dropped only after that, so at the peak we hold the reply text, the tree's own copy of the string, and the decoded bytes. ScmFill_ProcessFillKeyDataEnc does the same with Plain. Json_parse copies cipherFillKey into a tree string while Plain is still alive, and then the code decodes it into a HeapBytes. The parser's copy is the waste.

I want the large member taken out of the text as it streams past, so the parser only ever sees an empty placeholder. A small diverting reader does this: it is fed JSON text, records the text found at a given member path up to a limit, and keeps the rest for the parser. For the reply, the path is data then fillKeyDataEnc, and ScmFill_sendPack gets it as an extra argument. The transport therefore has to feed the body through it, and that change still needs doing and checking. For Plain, I feed the buffer through a diversion for cipherFillKey, reset Plain at once, and parse only what was kept. I do not try to stream-decode base64 inside the parser, because jansson has no hook for that. The limits come from the existing bounds: base64Chars(encRoom()) plus a little slack for the reply, and base64Chars(fill_len) plus slack for Plain, with the buffer reserved up front.

The decode logic is now shared by both sites, so I pull it into decodeInto. It checks the decoded length, enforces a room (encRoom() for the reply, fill_len + 2 for the fill key), allocates, and decodes. It reports "failed to malloc" only when allocation fails, so callers keep their old messages. The fill key length must still equal ctx.fill_len exactly. cipherFill becomes a WipedBuffer like enc, so that buffer is also wiped when freed.

The edge cases hinge on telling a diverted member apart from a missing one. I treat the member as present only if the tree has an empty string at that name and the diversion completed. A missing member, a non-string member, or a diversion that overflowed its limit all become a null text, and that gives the usual parse failure. Both diversions are wiped after use, because the reply's text and Plain's fill key text now live there instead of in the tree. I move wipeTexts ahead of the cipherFillKey step, since the tree no longer holds that text. I still need to check that wipeTexts leaves an empty placeholder empty.

There is a small unrelated tidy-up. This file and the device setup code both define kRightsUser and kRightsAnyone. I replace them with shared kScmReadRights, kScmWriteRights and kScmCreateRights in the common filling header, so fillkey.bin, the config file and the application agree.

Tests should show that a full-size fill still downloads and writes the same fillkey.bin. They should also show that a missing fillKeyDataEnc or a non-string one still fails with SAF_ERR_REPLY_UNPARSABLE. A fillKeyDataEnc past its room, or a cipherFillKey one byte short or long, must be rejected. Other members next to the diverted ones must still parse normally. Callers of ScmFill_ProcessKeyResp must be updated to pass the diversion.